A skin whose settings file was saved as "Unicode" in Notepad (UTF-16 with a byte-order mark), or as UTF-8 with a BOM, does not load properly today: its sections and keys are not found, so the skin name and colours are lost. Such files should load just as Windows' profile functions read them, with text ending up in the engine's GBK encoding.

TIniText today takes the bytes as GBK text and splits lines only at LF, so a CR before the LF ends up as a blank. A UTF-16LE file starts with FF FE and puts a zero byte after every ASCII character, so no header matches "[TitlebarSkin]". A UTF-8 BOM glues itself to the first header. Lines ended by a lone CR all run together. I plan to decode first: a FF FE or FE FF mark means UTF-16 in that byte order, EF BB BF means UTF-8, and any other text stays as it is. The decoded text is converted to GBK through a new Utf16ToGbk next to Utf8ToGbk. Converting up front leaves the parser's section and key handling unchanged. Lines then end at CR, LF or CR LF, and a CR LF pair counts as one break, not two. An odd trailing byte is dropped, and unpaired surrogates turn into '?'.

The IniText tests cover both byte orders, the UTF-8 BOM and bare CRs. This skin data test loads a UTF-16LE settings file through a skin archive. It checks that SkinName comes back as the GBK bytes of 皮肤 and that ButtonFace 1 2 3 becomes the face brush colour.